The Bus window can back up a device's eight presets to a folder and compare a device against that backup. It cannot write a backup back to the device. An operator who finds differences therefore has no way to return the device to its saved state from this window. They need a Restore action for the selected devices that first states which presets will be overwritten and asks for confirmation.

BusWindow currently wires up Scan, Back Up, Compare with Backup and Stop. Busy state comes from scan_ and reader_ only. I'm adding a DeviceRestore member driven by the same line, plus a RestoreBtn placed between Back Up and Compare. Its folder choice reuses the subfolder rule already used by Back Up and Compare: one set in the folder, or "addr-NNN" subfolders for several devices. That shared target selection belongs in a helper rather than a third copy. EnableButtons has to count restore_ as busy. The button row grows, so the layout offsets shift and the design width has to grow too. The screens test should also check that the new button fits and has an accessible name.

In the window test, after the existing compare reports "MOVED", I want to pin down two things. First, answering No to the "Restore" confirmation sends nothing on the line and leaves the restore not running. That confirmation must name "Address 1 (" and say that presets 1 through 8 are overwritten. Second, answering Yes completes with the status "Restored 1 device(s)", and a follow-up compare then reports "address 1: no differences". That round trip is the real proof that the set was written back correctly.